When the operator closes setup's main window on the desktop, setup should end cleanly. This should hold whether the choice dialog is still open on top of it or was closed first. Every setup window should go away, the message loop should finish with a normal exit code, and nothing should be installed. Today nothing verifies this desktop close path: a close that goes through the window system rather than setup's own buttons could leave setup running, leave a dialog on screen, or carry on installing. The wanted outcome is that this behaviour is dependable and protected against regressions.

Setup runs as an `Installer` built from the program and applet folders and a source folder. `Start()` brings up the `FrmInstaller` main form and the `FrmChoice` dialog, and the installer owns a message window reachable through `Window()`. Two event systems are involved: the platform's `msg` loop and Qt's. An operator's close therefore arrives as a Qt close on a `QWidget` and has to reach the form, then the installer's window, and finally end the `msg` loop. I want a test that pins this chain down end to end. Exercising only the form's own unload would miss the part that actually differs on the desktop.

So the test drives the real widgets. It gets them through `forms_qt::WindowOf`, uses the offscreen view, and calls `close()` on them. Between steps it pumps both loops with `msg::DoEvents` and `QApplication::processEvents`, because either loop on its own could stall the other. Every wait is bounded with `WaitFor` at five seconds, so a hang fails rather than blocking. Setup has to run in isolation, so I give it a temporary registry store, temporary source and install folders, and a temporary `XDG_RUNTIME_DIR`. The runtime dir probably matters because setup looks for a running instance through its endpoint.

There are two cases. In the first, the main window is closed while the choice dialog is still up over it. In the second, the choice dialog is closed first, the test waits until it is really hidden, and then the main window is closed. Both run in one process, so the first run must leave nothing behind. That includes the quit message the ended window posts. The test therefore consumes that message itself with `msg::RunMessageLoop()` and expects it to return 0; a leftover quit would otherwise end the second case early and hide a failure.

After the close, the test checks four things. `msg::IsWindow(setup.Window())` must become false. Every Qt top-level widget must be hidden, and a failure names the window's title. The loop must return 0. The installed program folder must not exist. Checking all top-level widgets, not just the two known ones, catches any stray dialog that setup might have opened on the way out.